Switching the language from the charts' "Language" menu leaves several things behind. If the choice cannot be saved, for example because the settings folder cannot be created, nothing tells the user, and the next start silently comes up in the old language. Qt's own texts, such as a dialog's Cancel button, stay in the default language. The German resolution tooltip shows numbers like "39.22 mV" with a decimal point instead of a comma. Every time the menu opens, it reads all the table files again. The window should say once why the choice is not kept, and should still switch.

Today `ChooseLanguage` calls `TranslateAgain` and then `RememberLanguageTable(table)`, and it ignores whether the store worked. So a settings path that cannot be written goes unnoticed. I want `RememberLanguageTable` to report success and fill in a reason. On failure, the window shows a warning box titled "Quantora Lab" with the text "The language cannot be remembered for the next start: <%1%>". The text goes through `Texts()`, so it appears in the language just chosen. A user flipping languages back and forth should not get the box every time, so a member flag, `fSaidChoiceNotStored`, lets it come only once per window. The translation has already happened by then, so the window switches either way. The failing-table path further down is untouched.

Qt's built-in strings follow their own translator, not our glossator, so they stay in the default language. I add a small member that derives a locale from the current table and hands it to the Qt translation loader in a separate unit. I call it both at the end of construction and inside `TranslateAgain`, after `fShownTable` is set. That way the start-up language and a later menu choice both reach Qt. The tooltip lines currently go straight through `t.Translate(line.key, line.params)`, so parameters keep the C-locale point. I route them through a shared helper in the running-text unit, which should replace a leading number's decimal separator with the language's. It must leave things like "1.2.3", file names, "∞ dB" and a plain "1000" alone.

The menu's table lister calls `FindLanguageTables` on every open. I switch it to a `LanguageCatalog` member on the form whose `Find` caches each table and rereads it only when the file changes. That probably means comparing modification data, which still needs checking in the catalog itself. The header has to gain the catalog, the flag, the new member, and the include for the table types.

Tests should pin several things down. With a settings path that is a plain file, choosing Deutsch then English gives exactly one message box, which starts with the German text and names the path, and the caption still ends up "Sampled Signal". The catalog should report two reads over two listings, and three after one table is rewritten to a new name. The German tooltip should read "39,22 mV", and `QCoreApplication::translate` should give "Abbrechen" for Cancel.